Ember Cook always reports its version as "1.0", whatever build it is, so `--version` gives the wrong answer. Also, when main.pak is missing or broken, a complaint about the missing texts file appears first and hides the message that explains the real problem.

Right now the constructor hard-codes mProductVersion to "1.0". The framework now prints GetProductVersion for `--version`, so that fixed string would be wrong for every build. I'll take the value from EMBERCOOK_VERSION. I still need to check that the build defines that macro as a string for every target, or compiling will fail.

In Init, the LngTable is created right after ZestAppBase::Init and before the switch on mStartUpLoad. The texts come from the data, so when main.pak is absent their file is absent too, and its error comes before the one that matters. I'll create lngTable after the switch, just before CreateTitleScreen. Probably a failed start-up load ends the program inside the switch, so the texts are never reached. I still need to check that nothing in those branches, such as a GetString call, expects lngTable to exist yet. A test should check two things: `--version` prints the build's version, and a run without main.pak shows only the pak message.